When a HAC file declares a sounder with many beams and every ping carries a very long sample run, the reader sizes each transducer's polar grid as beams times the longest sample count and allocates it whole. A crafted or damaged file can make that grid enormous, so reading it can exhaust memory instead of finishing. The reader should keep each fan's per-transducer grid within a fixed element budget and drop the samples beyond it. It should warn which ping and sounder were cut, and still load the rest of the file normally.

Right now, when the reader builds a fan, it tracks the largest sample count seen per transducer in `maxSamples`. It then constructs a `MemoryStruct` sized `m_numberOfSoftChannel` by that largest value, and copies each channel's samples and angles into row `c` from column 0. Nothing bounds that product. A file with hundreds of channels, each with tens of thousands of samples per ping, makes the reader allocate whatever the file asks for. The copies assume the grid is at least as wide as every channel's vector, which holds only because the width is that maximum.

I want to cap the total number of elements per transducer grid rather than the samples per beam, because the allocation cost is the product. A per-beam cap would still let many beams multiply up. I'll use a limit of 1 << 24 elements. When beams is nonzero and `largest` exceeds the limit divided by beams, I clamp the width to that quotient. I write the clamped value back into `largest`, so later pings of the same transducer start from the cap and are clamped again if they grow past it, and I log a warning naming the ping number and sounder id. Comparing against the quotient avoids multiplying beams by samples, which could overflow. A transducer with zero beams skips the check entirely.

Once the grid can be narrower than a channel's data, the copies have to change. Each copy takes the smaller of the vector size and the grid width, for amplitude and phase separately, and copies only when that count is positive. The beam metadata such as `m_sampleCount` is left as reported, so callers probably still see the true length. Whether downstream code reads up to `m_sampleCount` in the grid needs a look.

A test should build 300 beams, each with two long zero runs, and check several things: exactly one fan, an outer count of 300, an inner count equal to the limit divided by 300, a warning mentioning "samples per beam", and beam 0 still reporting its full sample count.